Several XMPP tests against the prosody fixture each carry their own copy of the same helper that registers a fixture user through prosodyctl. The copies are nearly identical but drift apart: one takes an explicit password, the rest derive it from the user name. We want one shared way to register fixture users, so the tests stay consistent and a fix to registration lands everywhere at once.

The newcomer test defines `registerUser(user, pass)`, which runs prosodyctl with the fixture's `prosody.cfg.lua`, registers the user on `localhost`, waits up to 20000 ms and succeeds only on exit code 0. The other XMPP tests copy that body almost word for word. Their version takes only the user and uses `user + "pw"` as the password. The conversation tests also each carry a private `Peer` class wrapping the slixmpp script. I will move registration into a shared test header in the `NyTest` namespace, and the peer into its own shared header, and have every test call those.

The one real difference between the copies is the password. The newcomer test needs a password made of signs and a non-ASCII letter ("w-a+l!kér") to show that real passwords survive. Everyone else relies on the `user + "pw"` convention, which later code also uses to log the peer in. So the shared helper needs an optional password that defaults to that convention. It must also keep the same config path, host, timeout and exit-code check. No new test is needed: each test's `initTestCase` or registering slot still has to verify registration, and the newcomer test has to log in with its special password. I will also drop `QProcess` includes that are no longer used.